The import result and import progress types, and the German summary line built from a result, live in the database import module. Code that only wants to show or add up an import result must pull in the data manager and the rest of the storage layer. These plain value types and their helpers should be usable from the model layer without any storage dependency. What they do must stay exactly the same.

Right now the import header defines TImportStand and TImportErgebnis. The import source file implements TImportErgebnis::operator+=, which sums the four counters and ORs abgebrochen. It also implements ImportZusammenfassung, which returns either the cancellation sentence or the "%1 Vokabeln angelegt, …" line. None of this touches the database. It sits there only because the import code produces it. I am moving these small value types and helpers into the shared model header for row and result types. Other plain helpers, such as TLektionZeile::TextSpalte, TTabellenzeile::Text and TVokabeltabelle::Fehlerhafte, are leaving their storage source files in the same move.

The import header will include that model header. Existing callers of OrdnerImportieren and the import functions then keep seeing TImportErgebnis without any edits. I am not deleting the helpers. They have to be defined in their new home, either inline or in a model source file. OrdnerImportieren probably still accumulates its `gesamt` through +=, so that operator must stay reachable. The summary text has to stay byte for byte the same, including "übernommen". A test should pin down two things. First, += adds every counter, including lehrbuecherAngelegt, and carries abgebrochen once either side is set. Second, ImportZusammenfassung gives the cancellation sentence whenever abgebrochen is true, whatever the counts are.